The sampling task offers every sampled statement's digest to the digest queue one at a time. Each offer takes the dictionary lock separately, and that locking is a large share of the task's cost. Offering a whole batch of statements should cost one lock. Each statement must still get the same answer, in the same order, as it would get if offered alone.

Today QueueQueryDigest rejects a zero id or an empty digest. Otherwise it takes dictMux, touches the LRU dictionary and, for an unknown id, copies the digest and tries to queue the family. The sampling loop in SampleStats calls it once per non-blacklisted event with a digest, and every one of those calls takes the lock. I want a batch entry point that takes dictMux once and walks the offers in order. To get there I move the body that runs under the lock into a private OfferLocked, which both the single and the batch paths call. That keeps the two paths from drifting apart. The batch offer is a small id-plus-view struct, since the sampler always passes created 0, an empty type and no tags. The batch applies the same id and digest rejection itself, then calls OfferLocked with those defaults.

The caller has to fill offers from the batch with the same predicate that later consumes answers. Otherwise the answer indices drift. The digest views only need to live as long as the call, because OfferLocked copies the digest. If the two spans differ in size, only the overlap is processed. A test should pin down, in order: zero id and empty digest give kNotQueued, a repeat id within one batch is known, a full queue gives kQueueFull and leaves the family unknown, and that family queues after a tick.